Two problems in the crawl runtime. First, the code that drives a crawl cannot run on the runtime's network thread. If it blocks there, whether waiting for fetches or sleeping for the politeness delay, every transfer stalls. I want a way to hand a body of code to the runtime and have it run on that thread, where any waiting keeps the transfers moving. Exceptions thrown by the body should come out to the caller.

Second, the default worker pool is sized to the whole machine. It should match the CPUs the process may actually run on, as narrowed by taskset or containers.

Today `io_loop` keeps the active transfers and the handle-to-id map as locals. Each round it swaps out `adds_` and `cancels_` under `mu_`, calls `curl_multi_perform`, reads finished messages, runs the completions, and then polls for up to 1000 ms. `start_transfer` and `cancel` always call `curl_multi_wakeup`. `Runtime::sleep_for` is static and just calls `std::this_thread::sleep_for`. `create` falls back to `hardware_concurrency` when no worker count is given. So nothing can wait on the I/O thread without freezing every transfer, because only that loop moves them.

To let a body run there, I first lift one round of the loop into a `step()` and move the two maps into members. They stay owned by the I/O thread alone. On top of `step()` I build `drive_until(done, deadline)`, which keeps stepping until `done` holds or the deadline passes, and returns false once the runtime is stopping. It steps even when `done` already holds, so transfers the caller just queued go out now rather than one poll later. The deadline is rounded up to milliseconds and capped at the idle poll, and the poll is skipped when work is already queued.

I considered two other routes. One is to run the body on a worker and let it block on futures, but that just moves the stall onto a worker and pays a thread hop per completion. The other is to let other threads call into the multi handle, but that handle must stay on one thread.

`run` hands the body to the I/O thread through a `hosted_` slot under `mu_`. The slot holds a job that sets a promise's value or exception, and the caller blocks on the future. `io_loop` checks the slot before each step, runs the job, and continues. When `run` is called from the I/O thread itself, it just runs the body directly.

To know which thread it is on, I store the I/O thread id in an atomic after launching the thread, and clear it when the loop exits. The same check lets `start_transfer` and `cancel` skip the wakeup when they are called on the I/O thread, since `step` reads the queues before any poll. Shutdown needs care. `run` refuses to fill the slot once `stopping_` is set, and the loop swaps out any pending job under the lock at exit. The job is destroyed and the waiting caller gets a broken promise instead of hanging. The job captures the body by reference, which holds because `run` waits for the result.

Callers need reaching too. `sleep_for` becomes a const member: off the I/O thread it still sleeps, and on it, it drives until the deadline. The crawl loop therefore moves from the static `Runtime::sleep_for` to `runtime_.sleep_for`. `RuntimeHandle` gains `on_io_thread`, `drive_until` and `wake`, probably so the join sets can pump instead of block when they wait on that thread; that still needs a look. I also name the threads with `pthread_setname_np`, which helps in profilers.

For sizing, I count the affinity mask with `sched_getaffinity` and `CPU_COUNT`. If that fails or reports zero, for example with a mask wider than `cpu_set_t`, I fall back to `hardware_concurrency` with a floor of one.

The tests should pin down four things. The default worker count equals the mask's CPU count, and becomes 1 when the thread is pinned to a single CPU (restoring the mask afterwards). Inside `run`, the body reports being on the I/O thread. A join set's `join_next` completes a real fetch there, and a transfer nobody else drives finishes during `sleep_for`. Finally, an exception thrown inside the body comes out of `run`.